Today the Betti table helps a linear strand only when it proves a step finds no syzygies. Over F_p the table knows the exact count for other steps too, and the strand could use it. Asking the table can also cost far more than the step itself, because the Koszul ranks for points spread over many degrees are large. The table should give the syzygy count of a step only when that count is proved, and only when its ranks are cheap next to the step.

Right now step_is_empty answers true only when upper(i, d) equals the strand's count and upper(next, d) is 0. Computing upper forces rank(i, d) and rank(i+1, d-1), which are eliminations of Koszul pieces of size C(n,i)·h(d) by C(n,i−1)·h(d+1). Nothing limits that cost. I will replace it with step_syzygies. It returns beta_(next, next+d) whenever that value is 0, and also when the ranks are exact mod p. In every other case it returns −1, so Q and Q(zeta_N) still only gain the empty case. Before calling upper, I estimate the ranks not yet cached as rows·cols·min(rows, cols) through pending and pending_rank. Ranks already cached, or cases where i or d fall outside the table's range, cost 0. If the estimate for both indices together exceeds the budget, the answer is −1. The count check stays, so a strand and the table that read differently never agree by accident.

Both strand drivers have to pass the number rather than a bool. They give betti_budget times strand_step_work as the budget, and still use −1 for the generator step and when number is 0. Tests should check four things: a zero budget gives −1, a huge budget gives 0 on the last step, a wrong count gives −1, and the step before the last returns the linres count.